When an FTP sync to the web fails, the report's error message mixes languages. The frame is translated, for example "Prihlásenie na FTP server zlyhalo: %1". The reason that fills %1 comes straight from the FTP client, though, and a cancelled transfer is always given in the client's Slovak. Non-Slovak users therefore see half-translated lines. The whole message, reason included, should appear in the user's language. This applies to the login failure, to reading the index file, and to saving it.

Today TFolderSync builds its error lines with TranslateText on the frame and then passes FFtp.LastError() into the %1 or %2 placeholder untouched. That placeholder is filled in three places: the failed login and the failed index read in LoadRemote, and the failed index write in SyncToWeb. The transfer layer is meant to keep its own words. The header comment on TransferCancelledText now says that the client never asks the lookup and hands back the Slovak source text on whatever thread ran the transfer. Its implementation is reduced to returning "Prenos bol zrušený.". So from here on it is the window showing the failure, not the client, that has to translate the reason.

I route every FTP reason through one small const helper on TFolderSync, FtpReason(), which returns TranslateText(FFtp.LastError()). I considered making the FTP client translate, or calling TranslateText inline three times. I prefer the helper because the translation then lives where the run's lines are built and the three call sites cannot drift apart. I add its declaration next to Status in the header.

Other consumers of transfer reasons need the same treatment: the grid footer's failure text and the report data set's "why". A LastError that has no entry in the table probably passes through TranslateText unchanged, so a raw server message should still appear. That needs a look at how the lookup handles unknown keys. A test should cover a cancelled transfer on a bare worker thread, and then check that the whole message, reason included, comes out in the active language. The report data-set test already does this for English.